Several non-test parts of the program, including the startup-window code, the web-view script runner and the mail editor benchmark, include Qt Test just to wait for a condition while the event loop runs. Ordinary binaries should not depend on the Qt Test module for that.

Today loadedMessageEditor calls QTest::qWaitFor to wait up to 30000 ms for the editor page to finish reading and show a local file. It warns if the page never loads. runScriptAndWait and the benchmark use the same call, and each of them includes QTest. I want one small shared header with a waitUntil(predicate, timeoutMs) helper. It returns true once the predicate holds and false on timeout, so each call site that checks the result keeps its own warning or qFatal. I prefer that to copying a local loop into each file. Writing the loop inline, or spinning a QEventLoop with a timer at each site, would repeat the same subtle code.

The helper has to behave like qWaitFor. It should check the predicate first, process events between checks, and stop at the deadline. The benchmark also waits for a QPointer<TForm12> to become null after SpeedButton4Click. That probably depends on deleteLater being honoured, so the helper must also dispatch deferred deletions.

A test should check three cases: an already-true predicate returns true at once, a never-true predicate returns false after roughly the timeout, and an object scheduled with deleteLater is seen as gone.